On the tablet's My Data panel, the received-notes header has two buttons, Accept and Decline. Their labels read like the ones on each note's own row, and pressing them does not answer the waiting notes. A reader with several shared notes waiting must answer them one at a time. The header buttons should say they answer everything ("accept all" / "decline all"). They should answer every note still waiting, skipping any already answered on its own row. Offline, the reader should see one alert and nothing should be sent. Once nothing waits, the panel should return to the reader's own notes.

In `LXMyDataViewController::buildViews` the header's `m_acceptButton` and `m_declineButton` get the titles `MY_DATA_ACCEPT` and `MY_DATA_DECLINE`, the same wording a single row uses. Nothing in that setup connects them to any action. A row's `LXMyDataNoteAnswerCell` already answers its own note. Its accept and reject buttons go through the delegate and handle the offline case. So the gap is in the header: it looks like an answer control but answers nothing, and its label does not say whom it answers for.

I'll retitle the two buttons with new `MY_DATA_ACCEPT_ALL` and `MY_DATA_DECLINE_ALL` strings, which probably need adding to the localization tables. In a loop over accepted and declined, I'll add a TouchUpInside target on each. The target holds the panel weakly and calls a single `answerAllReceived(accepted)`. I could loop over the visible cells and tap each one's button, but that would show one offline alert per note and would depend on which rows are on screen. Working from the panel's list of waiting notes means one network check up front. It also gives one alert when offline and a plain walk over the notes still unanswered.

There are three edge cases. A note answered on its own row must not be answered again. Offline, the reader gets exactly one question and no answers go out. After the last answer, the panel should leave the received segment, as it already does when a row answers the last note. The answers should go out in list order so the delegate sees a predictable sequence.

The test opens the pad panel with one own note and three received, unanswered ones. It switches to the received segment through `notificationButton` and checks both new titles. It declines the first through its row, then presses the header button offline. It expects one alert, dismisses it with OK, and checks that only the row's answer reached the delegate. Back online, it presses the header button again and expects the remaining two answers in order. It then expects `MyDataSegmentNotes` to be selected. The test runs once for accept and once for decline, under `SCOPED_TRACE`. The shared-note journey test should also assert the new header titles.